Every test fixture, the seeding tool, the benchmark and the worker plan carry their own copy of the loop that enciphers a password and its key slots, or deciphers them. The copies can drift apart from how the app stores lists. Sealing and opening a list should be one shared operation that all of them use.

In this fixture's setup I derive the cipher key from SessionState.Password and fill two key slots. Then I loop over slots 1 through KeyCount, calling EncryptValue on each into a TKeySlots, and pass that along with EncryptValue of the password to WriteAllValues. Other places do the same with DerivedCipherParams and EncryptWith. The seed tool, the widget test helpers and the benchmark each have their own version, so nothing ties them to one definition of how a sealed list looks.

Here I call SealedListOf(SessionState.Password, SessionState.Keys) from ListCipher.h and write its Password and Keys. The other call sites move to the same helper, and the readers move to OpenedList or DecipheredKeys. I still need to check whether this file uses ValueCipher.h for anything else, because DeriveCipherKey is still called here. A test should pin down that the list written here still opens under the session password and that the key in Edit1 still matches slot 1.